The simulator's HTTP server can answer RFC over SOAP and a shutdown request, but nothing from outside can tell how many modules are currently waiting. Tests and tooling need a simple status endpoint at /sim/status returning that count as JSON, so they can check state without guessing.

RequestHandler::handle dispatches on the request path. Today it knows two paths, the SOAP endpoint at soapPath and shutdownPath, each declared as a constexpr in the header next to the cookie names. The header comment lists exactly what the handler answers. I want a third path, statusPath at /sim/status, handled as another branch in the same if/else chain, before the SOAP branch. It answers 200 with a small JSON body built from m_services.lifecycle.waiting(), with the Content-Type set to application/json. Keeping it as a constant beside the others matches how the existing paths are declared and keeps callers and tests on one name.

I don't restrict the method here; any method gets the status. The body is built by string concatenation, which is fine for a single integer. I also update the class comment so it lists the status path. A test should request /sim/status and check the status code, the header and that waitingModules reflects the lifecycle's waiting count, probably before and after a module starts waiting.